After a completed download, the file's row in the local file table can still hold a break-point temp name from the transfer. A later upload of a local change to that file would then treat itself as resuming an interrupted upload. That upload can fail once the old content is gone from the service. A finished download should leave no break point behind in the stored record.

CDownLoad::Finish puts the completed file in place and copies the modify time into the TSyncFile. That record is what ends up in the local file table. It still carries dataExtension.dataBreakPoint.strTempName from the download. The upload path probably checks that field to decide whether to resume, so a later local edit would try to continue a transfer that never happened. Once the service no longer has the old content, that resume fails. I'm clearing the temp name in Finish, just before returning TRANSFER_OK. Finish is the one place every successful download passes through before the row is stored. Patching the upload side to ignore stale break points would hide the bad data rather than stop it from being written.

The existing test DownloadPutsTheCompleteFileInPlace already reads the stored row through CTSyncFileArray::GetSyncFile and checks the id and modify time. I'm adding a check that strTempName is empty. Its failure message says a later upload would take the stale value for an interrupted one.